Reading a gzip or bzip2 GRIB file decodes the whole stream once just to learn its size and whether it is damaged, then decodes it all again to read the messages. That doubles the work on large inputs. It also means a file rewritten between the two passes needs its own handling. With gzip, the messages decoded just before damage inside the first large chunk are lost. A compressed file should be decoded in one pass. Every message before the damage should be kept, and the damage should still be reported. A faulty message in a stream that turns out to be damaged later should stop the reading quietly instead of being a fatal error.

Today `openCompressed` calls `decompressFile` with bytes not kept, only to learn `size`, `complete`, `error` and `notCompressed` before the first message. It reports the damage then, sets `m_size`, and opens a second `CompressedStream` for the actual reading. Because the first pass fixes `m_size`, `pull` can meet an earlier end than expected. It treats that as the file having changed and reports the stream's error, or "it changed while it was read" when there is none. The counting pass goes through the gzip decoder, which drops what a read that meets damage decoded. So damage inside the first 10 MiB decoded costs the messages before it. The decoder side is moving to inflate so that every byte before damage is given, and `decompressFile` loses its `keepBytes` flag and `size`.

I want a single stream whose size is unknown until it finishes. `m_size` starts unknown, and `pull` reads whole `kPiece`s into the window without clamping to a size. When the stream reports `finished`, `noteEnd` sets `m_size` to `m_produced` and reports damage if the stream is not `complete`. `openCompressed` now only opens the stream and reports not-compressed input. It calls `noteEnd` at once if the decoder finished immediately, because it could not start. The changed-file case and its test go away, since there is no second pass to disagree with.

The harder part is deciding, without the size, whether a fault stops reading quietly or is fatal. Before, `m_damaged` was known up front. Now the answer depends on damage that may lie well after the faulty message. So I route that decision through a helper, `stopsAtDamage`. For input held in memory it drains the rest of the stream unheld into a scratch buffer, which yields both the end and any damage, and then answers from `m_damaged`. For a plain file it answers no. `nextIsSound` and the ecCodes error path in `next` both use it. When `next` gets no handle at the end, it also drains, so that damage after the last message is still reported. A `m_stopped` flag keeps later calls from reading on.

`cover` must also work without a size. When the wanted end is known and lies more than `kMaxHeld` past `m_pos`, I drain the stream rather than hold it. The real end then tells a message cut short, which is a fault, from one truly too large, which goes to `tooLarge`. Once drained, nothing more can be held. When the end is unknown, I pull until the stream finishes, and fail with `tooLarge` as soon as the window exceeds `kMaxHeld` past `m_pos`. Reservation happens only for a known end. `cover` now returns whether the window really reaches `min(end, m_size)`, since the stream may end short.

In `compressedFault`, the old test `end <= m_size` guarded asking for the byte after the message. Now I cover `end + 1` unless `end` has reached `m_size`. A message that reaches the unknown size is checked against the size once known. `held` drops its extra clamp to `m_size`, because `cover` already clamps.

Tests should pin down damage in the first 10 MiB: a gzip member with a bad block type after six messages, and a member with a wrong check value. Both should keep exactly the messages before it. A message with a broken end marker, followed more than a megabyte later by damage, must keep the three messages before it rather than throw. The existing cut and damaged cases must keep their counts.